The platform file helpers that write a whole file, copy a file over another, remove a file and overwrite a file's header block only say whether they succeeded. When one fails, the caller cannot tell why. A full disk looks the same as a missing folder or a read-only file, and removing a file that is already gone looks like any other failure. Each of these calls should report what went wrong, at least distinguishing a full disk and a missing file, so callers and messages can act on it. Success and failure should behave as they do now.

Today `WriteWholeFile`, `CopyFileTo`, `RemoveFile` and `WriteFileHeaderBlock` each return a plain bool. The tests lean on that. They check `ASSERT_TRUE`/`EXPECT_FALSE` straight on the call, and in several places they call the function and drop the result. Examples are the fault-injected child process that is meant to die mid-write, the `Payload()` builder in the import tests, and the skin and start-failure tests that clear a file that may not be there. The full-disk test on a 64k tmpfs can only assert that the second large write "fails". It cannot check that it fails because there was no room.

The cause is the return type. A bool throws away the errno, or whatever the platform layer saw. Anything above it that wants to tell the user "the disk is full" rather than "could not write" has nothing to go on. The same goes for code that wants to treat "already removed" as fine.

The project already has a status type with `.ok()`; the diary connection's `Open` returns one, and the tests call `.ok()` on it. So I'll have these four helpers return that same status, with a code taken from the underlying failure. I'm not adding an out-parameter for the error, and I'm not keeping the bool beside a separate "last error" query. Both would leave callers free to ignore the reason, and a global last-error is fragile. A returned status also lets the type flag unused results. Call sites that really don't care, like the process that is killed mid-write or the clearing of a file that should be absent, then need an explicit `IgnoreError()`. A short comment at each says why. I'd rather have that than silent drops.

The codes I need are a disk-full code for ENOSPC, or whatever the write path reports when the filesystem runs out, and a not-found code for removing a missing file. Everything else can map to a general failure for now. I must keep the existing behaviour intact. New files still get the umask-reduced mode, and replaced files keep their permission bits. Writing through a symbolic link replaces the target and leaves the link a link. A failed write or copy still leaves the old bytes whole and no temporary file behind. Copying a file onto itself in any spelling still fails. Removing a link removes only the link, and removing a folder or an empty path still fails. `WriteFileHeaderBlock` still refuses to create a missing file.

Every caller has to move from the bool to the status. That covers this test file, the skin settings window tests, the legacy import tests and the program-frame tests, which mostly just add `.ok()`. The production callers of these helpers probably test the bool in `if` statements too, so they need a look. Any that report a failure could now pass the code on. Whether the status converts to bool implicitly decides whether old call sites still compile, so I'll check that rather than assume it.

The tests should pin down the new information, not only the old outcomes. The full-disk case should require the second write's code to be `kDiskFull`, while the old file stays whole, no temporary file is left, and a small write still fits afterwards. The remove test should keep its table of true/false outcomes through `.ok()`. It should also assert that removing a path that does not exist gives `kNotFound`. The fault-injection loops for write and copy should check `.ok()` on the combined conditional expression, so both branches are covered the same way.